A compressed skin whose bitmaps are stored as bitmap files can be a few kilobytes on disk yet declare a bitmap so large that loading it would need hundreds of megabytes of pixel memory. A 1-bit file of 32768 x 2048 pixels is 8 MB of zeros that compress to almost nothing, but its pixels would take 256 MB. Loading such a skin should fail cleanly with "Invalid bitmap file: more pixels than a skin bitmap may have", and leave no bitmap behind. Legitimate 0 x 0 bitmaps must keep saving and loading through the same filter.

The maximum-compression filter writes each bitmap as a bitmap file and, on load, decodes it back into a skin bitmap. As I read it, the reader takes the width and height from the file header and sizes the pixel buffer from them. It checks nothing but whether the file's bytes match what the header claims. A consistent file can still be absurd. At 1 bit per pixel the file is a small fraction of the decoded size, and a run of zero rows compresses to next to nothing. The stored skin is therefore tiny while the allocation it triggers is huge.

Checking the header against the file length does not help here, because the file really does hold all 8 MB of rows. The defence has to be a ceiling on the pixel count itself. It should be tested in the bitmap file reader before any pixel memory is reserved, and it should raise the reader's invalid-bitmap-file error with the message above. Putting the check in the reader, and not in the skin loader, covers every place that decodes these files. I still need to look at where that error type and its message prefix are defined, and choose a ceiling generous enough for any real skin.

Lowering the bar must not break the opposite edge. A 0 x 0 bitmap has to be written as a bitmap file with no pixels and read back as an empty bitmap. The loader must then carry on reading whatever follows it. I need to confirm that the writer and reader both handle zero dimensions, and that a zero stride or zero row count does not trip the new check or some division. On failure the skin must not keep a half-built bitmap. The load should throw before the item is added to the bitmap list, so I'll check the order in which the loader creates, names and appends items.

Two tests pin this down. The first adds a named empty bitmap to the fixture's skin and saves it with the maximum filter. It loads the result into a fresh source and expects four bitmaps, the last named "nothing" and empty. It also expects the object bytes to match and a second save to give identical bytes. The second builds the compressed stream by hand, because the writer would never produce such a file. That stream holds the five empty leading strings, a count of one, the name "huge", and a hand-assembled BMP header for 32768 x 2048 at one bit with a two-entry palette. After that come the pixel bytes and a trailing zero, all deflated behind the compressed signature. The test asserts the stored form is under 16384 bytes, so the point about size stays honest.

Loading that stream must throw the invalid-bitmap-file error with the exact message, and the copy must end with zero bitmaps. If the load wrongly succeeds, the failure message reports the dimensions it accepted.